Filing a post into a room is slower than it should be for large rooms. Every filing scans the room's posts one by one to see whether the id is already known. It then appends the post and re-sorts the room by timestamp. Flag changes on a post also scan for the id. Busy rooms pay this cost on every post.

I want id lookups and ts-ordered filing to stay cheap as rooms grow. Behaviour must not change:
- equal timestamps keep append order;
- the first post with an id is the one found;
- a room read from disk in any order still ends up sorted once a post is filed into it.

Today `file_into` finds a known post with `std::find_if` over `room.items`, comparing ids. A new post is pushed to the back, and then `sort_items_by_ts` runs. That is an insertion sort that moves each out-of-place item behind the last item with a ts not greater than its own. Past a move budget of `4 * size + 16` it falls back to `std::stable_sort`. After the sort, `drop_sorted_items_before` erases the old run found by `partition_point`, and `keep_newest` erases from the front down to `MAX_ITEMS_PER_ROOM`. `set_item_flags` does its own `find_if` for the id. Every filing is therefore at least a linear id scan plus a pass over the list.

My plan is to give `ItemList` three new members. The first is a `find(id)` backed by an id table. The second is an `insert_in_ts_order` that places a post after the last one with a ts not greater than its own. The third is an `erase_front(n)` that only moves the list's start. `file_into`, `drop_sorted_items_before`, `keep_newest` and `set_item_flags` then use these members, and the free sort goes away. I could keep `sort_items_by_ts` and only add the table, but then every filing would still walk the list. Putting the insert inside the list lets it keep the table in step instead of rebuilding it.

The hard part is keeping the table honest. Anything that hands out a mutable reference, such as `operator[]` or non-const iterators, can change an id or a ts behind the list's back. The simplest rule is that mutable access drops the table, and const reads keep it. That is why `drop_sorted_items_before` should read through a const reference before calling `erase_front`. Otherwise the `partition_point` would throw the table away on every filing.

A room read from disk, or one edited through a reference, may be out of order. So the insert cannot assume sortedness: it has to notice disorder and sort, stably, before placing. Other cases need the same care:
- Ties must land after existing equal ts.
- Repeated ids must resolve to the first place.
- An id the list does not hold must come back as not found.
- `erase_front` of zero or of everything must leave a valid list.

For tests, I'll add a fixture case that installs a stored room out of order and files one post, with three shapes:
- a shuffled room;
- a room sorted except for its last pair, where `a, c, new, b` is expected;
- an in-order room with ties, where the new post goes after both `-20` entries.

I'll extend the `ItemListModel` property test against a plain vector. It gets more steps and new ops:
- `erase_front`;
- `insert_in_ts_order` with tie-heavy timestamps and sometimes a duplicate id, with the model stable-sorted and cut at 70 like a count cut;
- edits of id or ts through `list[at]`.

After every step, size, ids, front, back and `at` are read through a const `view`, so the reads themselves never drop the table. `find` is then checked for every id plus "missing" against a helper giving the first place in the model. Each step either keeps the table or drops it, so the test covers both.

The UTF-8 and percent-decoding edits elsewhere are unrelated to this, and I'll leave them aside.